Jotpin's store folder can't yet be placed in a folder that a sync tool shares between machines. Users want to pick the store folder themselves (--store or JOTPIN_STORE). Jotpin's own bookkeeping must then stay out of that folder. Otherwise snapshots, locks and conflict copies get synced to every machine or clash there.

Today snapshotsDir() puts snapshots under the AppDataLocation data folder. The single-instance lock also sits inside the store folder. Once a user points the store at a synced folder, that lock would be copied to other machines, overwritten by them, or turn into a conflict copy. So I want one per-machine folder for whatever Jotpin keeps for itself. The XDG state folder fits: XDG_STATE_HOME, falling back to ~/.local/state when the variable isn't an absolute path. Qt 6.4 offers no state location, so keptDir() builds the path by hand from applicationName(). Snapshots and a new conflictsDir() both go under it. Conflict copies that sync tools leave in the store can then be moved out once they have been read.

A chosen store must never be created, because it may be a synced folder that isn't mounted yet. Callers need to know whether the folder was chosen, so I'm adding storeDirChosen(). main reads --store before the GUI starts, and SingleInstance takes a lockDir. The tests should show that nothing of the lock ends up in the store, and that stale locks found at lockFilePath() are still taken over.